The slot popup of the "set current" chooser is built inline inside its mouse-down handler, so tests cannot check what it lists. I want its contents to be testable: every slot labelled with its number, four blanks and its 16-character name, and choosing an item fills the field with that label.

Today TextSetCurCont::mouseDown does two things at once. It checks that the click lands inside fieldRect, and then it builds a juce::PopupMenu inline, adding item firstSlotItem + i labelled with slotLabel(i) for each of Bank_Program::numSlots slots, before passing it to ParDes::showMenuAsync. The menu only exists inside that async path, so the PresetBank test can call handleSlotMenuResult directly but cannot see which items the user is offered. I'll move the building into a const slotMenu() accessor and have mouseDown call it. That is simpler than faking a mouse event and intercepting the async popup, and the behaviour for the user stays the same.

In the test I'll name slot 11 "Bass 1", walk the menu with MenuItemIterator and collect the labels and IDs. The test should pin down that there are 99 items, that item 11 reads "12    Bass 1" padded out to 16 name characters, and that the IDs run from 1000 to 1098. It should also check that choosing 1011 sets fieldText to that same label.